When the folder writer deletes a document or a folder tree and the database happens to be busy, that deletion can be lost. The record stays in the model even though the file or folder is gone from disk, and later events for the same paths then act on stale rows. Deletions made by the writer should hold on until the database is free, like its other guarded writes, and should still finish before the writer moves on to later events. Retrying a folder tree after a partial deletion must not write or announce the already-deleted part a second time.

Today the writer deletes documents with a direct `m_model->deleteDocument(*document, background)` call in four places: an extension changing to an unsupported format, trashing a replaced document, `applyDeleted`, and `applyScannedDeletion`. Folders go through `deleteFolderNow`, which calls `deleteFolderAsync` and blocks on `waitForFinished` so the deletion lands before later events of the same folder. Neither path goes through `writeOnceFree`, which the writer already uses so that a write is kept until the database is free. A deletion that hits a busy database is therefore probably just dropped.

For documents the fix is simple. I add a `deleteDocumentNow(model::Document&)` helper that checks `throwIfStopped` and wraps `deleteDocument` in `writeOnceFree`, with a message naming the document id and its `localPath`. All four call sites then use it, and the `throwIfStopped` calls that sat in front of the ones in `applyDeleted` and `applyScannedDeletion` fold into the helper.

Folders are harder. `writeOnceFree` has to learn that a write failed because the database was busy, and the model reports that through `wasLastWriteBusy`, which relates to the calling thread. `deleteFolderAsync` does its work on another thread, so wrapping the future would tell the writer nothing. I therefore want a synchronous model call, `deleteFolderTree`, that runs on the writer's thread. `DomainModelImpl` can implement it directly with `deleteFolderAndDocumentsRecursively` and the current UTC time. In the interface I give it a default body that returns the result of `deleteFolderAsync`, so other implementations such as test doubles keep working without change. `deleteFolderNow` also gains a path argument, only for the retry message. `applyDeleted` and `applyScannedDeletion` pass `folder->fullPath()`. In `clearFolderPath` I pass the path being cleared, since the old row there is about to be renamed aside. The header comment on the helpers should say that they finish before the writer goes on and are kept until the database is free.

The main edge case is the retry itself. A busy error partway through a tree may leave some subfolders and documents already deleted. When the writer tries again, the recursive deletion must skip rows that are already deleted: no second delete rows in history and no second `documentRemoved` or `folderDeleted` signals for them. I still need to confirm that `deleteFolderAndDocumentsRecursively` behaves this way and does not re-walk deleted subfolders. A document retry depends in the same way on `deleteDocument` being harmless if an earlier attempt got partway through.

A golden test should pin down the tree case. Build a root with a subfolder that holds a document, plus a live document directly under the root. Delete the subfolder first, then delete the root, and check that only the live document produces a history row. The expected signals are the history event, `documentRemoved` for the live document, `folderDeleted` for the root, and `domainModelUpdated`.